The fix dialog has GUI tests for keyboard and mouse use, but nothing checks that replaying a recorded session drives the real dialog the way the simulator program shows it. I want a GUI test that opens each recorded trace and lets a replayed operator type the recorded turbine ID, search and fix in the actual dialog. It should check that the run ends in the message box that recording calls for, and that the replay reports the right outcome: matched, diverged, or ended early. Without this, replay could drift away from the dialog without anyone noticing.

Right now the GUI test class covers a keyboard-and-mouse fix, closing with the Fix Complete box open, the template look, and the alignment of the others count. None of these run the dialog against a recording. The replay side already exists: sim::openReplay takes a trace path and a VirtualClock and hands back drivers, and a ReplayOperator can play the operator's part through a QtDialogHost. What is missing is a test that joins these pieces the same way the simulator program does, through runFixApplication, and then checks what the user would actually see.

I'll make it data-driven, one row per recording in QOR_RECORDING_DIR: speed-fixed, interrupted, one-byte-changed and cut-off. Each row gives the single box the run should end in and the expected sim::ReplayResult::Kind. A clean fix should end on "Fix Complete: Communication has been established with turbine." and report Matched. An interrupted run should end on the replay box saying the user stopped it, and also report Matched, because stopping is part of the recording and not a divergence. A changed byte should give "The run left the recording." with Diverged. A truncated trace should give the "recording ended" box with EndedEarly. Comparing the joined list of boxes, not just the last one, means any extra box shown along the way makes the test fail.

For the wiring, I build the PortFactory from the replay's drivers, using default transport::Settings and the same clock, and put a TurbineService on top. That is the same stack the real program uses, so the test exercises the production path and not some mock. The operator needs the recorded command, so I read it with sim::readRecordedCommand from a separate ifstream on the same file. Opening the file twice is a little redundant, but it keeps the header parsing the same as in the program, and I don't have to reach into Replay for it. The player starts from the host's onShow callback, because the dialog only exists once the host shows it.

Message boxes are modal and block, so I poll with a QTimer at kTickMs, the way the other tests here probably do. The poll looks at activeModalWidget, skips any box it has already handled by tagging a "seen" property, records "title: text", and dismisses the box with Ok. When the recorded box matches lastBox, it closes the dialog window so runFixApplication returns. A single-shot give-up timer at kGiveUpMs closes the window in any case, so a hang turns into a clear failing comparison and the suite does not stall.

There are some edge cases. The window pointer can still be null if the timers fire before show, so both closers check it. The player holds a reference to the replay and the host, so I reset it before asking the replay to finish(), so that nothing touches the replay after that point. The QVERIFY2 on openReplay reports the error string, so a missing trace file is easy to diagnose.

Outside this file, the build has to define QOR_RECORDING_DIR and ship the four trace files. The test target also has to link the replay and ReplayOperator sources. The headers for fstream, ReplayOperator and sim/Replay are needed here.